Plugins read whole-number arguments from bridge commands with their own private conversion code. The file plugin, for example, has helpers that turn a JSON value into a 64-bit or 32-bit number, with saturation and lenient parsing of text. No other plugin can reuse them without copying, and copies drift apart. I want the command object itself to offer typed reads of its arguments: whole numbers at 64 and 32 bits, text, and a "true"-text flag. These should behave exactly as the file plugin's numbers do today, so every plugin reads arguments the same way.

Right now the file plugin has two helpers in an anonymous namespace, int64Argument and int32Argument. requestFileSystem calls them, and so does at least one other page action further down that file. They take a copy of the argument from command.argumentAtIndex and convert it. Booleans become 1 or 0. Unsigned values above the int64 maximum saturate. Floats are truncated toward zero, NaN gives 0, and values at or beyond ±9.2233720368547758e18 saturate. Strings are parsed after leading blanks, with an optional sign and then digits, and saturate on overflow, with the most negative value handled on its own. Everything else gives 0. The 32-bit form clamps the 64-bit result. This is useful behaviour, but it is trapped in one plugin.

The natural home is BRSInvokedUrlCommand. It already offers argumentAtIndex with a default and a class check, but that returns a Json by value, so callers copy the argument first. I'll move the conversion into the command's source file as a free function, wholeNumber, kept byte-for-byte the same. I'll add int64ArgumentAtIndex, which reads arguments_ in place and returns 0 past the end. int32ArgumentAtIndex clamps that result to the int32 range. I'm not adding a default-value parameter. Past the end and null both give 0, which matches what the plugin got before, since argumentAtIndex defaults to null and the conversion turns null into 0. I'm also adding textArgumentAtIndex, which returns the string or "", and flagArgumentAtIndex, which is true only for the exact text "true". Other plugins probably read arguments this way too, and a single definition keeps that consistent.

Edge cases to keep exact: the string parse saturates to a limit of kMax+1 for negatives, so "-9223372036854775808" yields kMin and does not overflow. Longer negative strings saturate to kMin. A lone sign or no digits gives 0. Whitespace skipping covers space, tab, newline, carriage return, form feed and vertical tab only. The float bounds use >= and <=, so the values at the boundary saturate instead of hitting an undefined cast. The flag is case-sensitive, so "TRUE" is false, and a JSON boolean true is also false, because only the text counts.

Other changes: the header gains the four declarations and <cstdint>. The doc comment moves there from the plugin. The command's source file needs <algorithm>, <cmath>, <limits> and <string_view>. In the file plugin, I'll delete both helpers and their includes, and switch the requestFileSystem call sites and the read path to the new methods. Any other int32Argument or int64Argument uses in that file need the same swap, so I should search the file. Other plugins may hold similar private helpers, and those are worth a look later.

The test should be table-driven over single-argument commands. It should cover booleans, integers, fractions of both signs, NaN, floats beyond the range, unsigned max, 64-bit values that clamp to 32, text with blanks, signs and trailing junk, empty text, text overflow in both directions, the exact minimum as text, "true" against "TRUE", and null, array and object. Each row checks all four readers. It also checks index 1, past the end, to confirm it matches null.